Several places search sorted time lists by hand, each with its own bounds and not-found handling, so they can drift apart. The calendar-walk segment lookup should use the project's one shared search while keeping its documented result exactly, so every caller agrees.

Today SegmentAtOrAfter is defined out of line next to the calendar walks. It returns 1 when the breakpoint list has fewer than two entries. Otherwise it runs its own std::lower_bound from index 1, comparing EndTime < t, and returns the index, which is one past the last entry when every segment ends before t. The daily-activity day lookup and the measures code keep similar searches of their own. I want them all on one shared header, so this function becomes a one-line inline wrapper over the shared breakpoint search starting at index 1. I will delete the old definition rather than keep a second copy of the same logic, and add the includes it needs, including <algorithm> for std::max.

The risk is at the edges. The wrapper clamps the result with std::max(…, 1) so that an empty or single-entry list still gives 1. I still need to check what the shared search returns when nothing qualifies: it must return one past the last entry, not a sentinel, or callers will break. Tests should cover an empty list, a single entry, t before the first segment, t exactly equal to an EndTime, and t beyond every segment.